The layout panel currently owns the layout values itself. The bar width, bars per line, line spacing and chord distance live only in its sliders, and it writes note spacings straight into the engine state. Other code has to ask the panel for these values. The layout should instead belong to the score document. The panel's controls would then only show and edit what the document holds, so each value has one owner and every view stays in step.

Today LayoutPanel takes a page::EngineState and keeps the slider values in its own QScrollBars. Each slider gets its min, max and start value from the kSliders table. Other code reads the values through Value(index) and BeatGap(), and a document being opened pushes note spacings in through SetNoteSpacing(index, value), which also updates the label. The panel is really the store of the layout, so anything that needs it must reach into the window. I want the panel to hold a score::ScoreDocument reference instead. I'll take each slider's range and start from ScoreDocument::kValueRanges, and attach the slider to the document through kit::BindValue, so the value comes from the document. The spacing captions will read document_.NoteSpacing(i).

That makes the panel's Slider enum, Value(), BeatGap() and SetNoteSpacing() redundant, so I'll drop them. Callers will need to switch to document.Get, document.Settings().beatGap and document.SetNoteSpacing. Those callers still need a look. The kSliders table keeps only the page step and the captions. The spacing labels should presumably react to NoteSpacingChanged. The document announces that signal even when the value stays the same, so a reload still refreshes the caption. A test should check three things. A document value change moves the slider. A slider move updates the document. A spacing set on the document shows up in its label.